The socket class's ways of reading past its read-ahead buffer are awkward. Callers must pull kernel bytes into that buffer, or push unwanted bytes back into it, just to inspect a connection's first bytes. The only direct receive takes whole seconds and refuses while anything is buffered. Callers need a direct receive or non-consuming peek with millisecond waits, a clear way to tell a timeout from the peer closing, and a count of bytes the kernel is holding.

Today CSocket has four helpers around the read-ahead buffer. bufferWaiting copies whatever the kernel holds into the empty buffer without waiting. receiveOnce does one receive with a timeout in seconds. unread stuffs caller bytes back into the empty buffer. dropBufferedBlankLines skips leading blank lines. Two of them fail with EALREADY whenever something is buffered, and unread silently refuses data larger than kReadAheadBytes. A caller that only wants to look at what has arrived therefore has to take the bytes and then put them back. receiveOnce also passes receiveTimed's result straight through, so a timeout apparently comes back as 0, the same value as a peer close, with only lastError telling them apart.

I am replacing all four with two primitives that work on the kernel directly. receiveQueued does one receive, or one MSG_PEEK look that takes nothing, of up to len bytes, and waits up to timeoutMs. A negative value means no limit, and the value is converted to nanoseconds for receiveTimed. It clears m_lastError first, so a stale ETIMEDOUT cannot turn a real close into a timeout, and it maps "0 with ETIMEDOUT" to -1. queuedBytes reports FIONREAD through a new platform::queuedBytes, giving 0 when the socket is closed or the ioctl fails. Peeking makes unread unnecessary, and not touching m_buf removes the EALREADY cases. The read-ahead buffer is left alone entirely, so a caller must still check buffered() itself.

The header declarations change with this, and platform needs sys/ioctl.h. Every caller of the removed methods still needs a look and a port. Tests should pin down that a timeout gives -1 with ETIMEDOUT, that a close gives 0, that a peek leaves the bytes for the next receive, and that queuedBytes matches the bytes sent once they have arrived.